A parsed script keeps every statement as a Step, and each Step carries its own name string, value variant, timeout and answer count. Long scripts are mostly device calls, which need none of those fields, so they waste memory per step. Steps should carry only what their kind needs.

Today Step holds timeoutMs, count, name and value inline. A Call even copies the member's name into its own QString, although the member enum already identifies it. In a script that is mostly calls, every step pays for a QString, a QVariant and two ints it rarely uses. I want to move those into a separately allocated detail that exists only when the parser writes to it, and copy it deeply with the step. For Call and PrintFile, the name will come from a shared per-member table. Readers then go through const accessors that return the empty default when no detail exists, so timeoutMs() is still 0 and count() is still 1.

One catch is that parseArguments tests m_step.name for the "Print" prefix. It should use the member name it already receives. Every reader must switch to accessor calls, and that includes this test's QTEST and QCOMPARE lines. The tests should confirm that name, value and timeoutMs still read back correctly for each statement kind, including steps that never got a detail.